Mail-merge templates that use Word's IF field don't work: the field isn't recognised, so its true and false texts never appear. Nested fields inside a quoted argument or glued to a word, such as "Dear { MERGEFIELD Name }", are cut off at the nested field or split into separate words. MERGEFIELD's \@ date and \# number pictures are ignored. Comparisons in IF, NEXTIF and SKIPIF can't use Word's * and ? wildcards. Templates from Word rely on all of this, so merged cards come out wrong or empty. They should evaluate the way Word does.

Today the tokenizer gives each word a single string plus a single nested index. A nested field marker (the index between two \x1F bytes) becomes a token of its own. Inside quotes it ends the literal, and in a bare word it stops the word. So "Dear \x1F0\x1F," breaks apart, and anything after the marker inside quotes becomes a new token. parseFieldCode knows MERGEFIELD, NEXT, NEXTIF, SKIPIF and a few others, but not IF. It reads only the \b, \f and \* switches. compareOperands compares plainly, by number when both sides parse and otherwise as text.

The root cause is the operand model. An operand that is "text or one nested field" cannot hold Word's mix of literal text and several nested results. So I make an operand a sequence of parts, where each part is literal text or a nested index. A token becomes those parts plus a quoted flag, with a text() helper that joins only the literal pieces for keywords, switches and names. I could keep the old shape and add a second nested slot, but that only moves the limit. A list of parts covers any mix, and the evaluator can simply concatenate them.

In the tokenizer, quoted strings and bare words now take nested markers in place and keep going. Two small helpers do the work: one appends a character to the last text part or starts a new one, and the other reads a marker. An unterminated marker runs to the end of the string, as before. The curly-quote branch now triggers only on the exact opening sequence \xE2\x80\x9C. Any other \xE2 byte falls to the ordinary word branch. That branch also stops at '"', '<', '>' and '=', where the old special case read up to the next blank. I accept that small difference. The escapes \" and \\ inside straight quotes still apply.

IF shares the NEXTIF/SKIPIF path. It takes left, op and right from the first three arguments, and from the fourth and fifth arguments when they exist it takes the true and false texts. It also records whether the right side was quoted, which the evaluator probably uses to decide on wildcard matching. MERGEFIELD gains \@ and \# for the date and number pictures. Its name is now always the literal text of the next token. To let the evaluator walk nested fields, parseExpression builds a tree from the instruction and its nested instructions. It stops descending at depth 32 so a malformed document cannot recurse without bound.

For wildcards, compareOperands gets a flag. Wildcard matching applies only with "=" or "<>", and only when the right side holds '*' or '?'. In that case "<>" is the negation of a match. The matcher is a lazy backtracking match, where '*' stands for any run. '?' matches one byte, so it is right for ASCII but only a single byte of a multibyte character. Every other case falls through to the existing numeric or text comparison.

Much else moves with this. The Operand and TextPart types replace FieldCode::Operand in the header, and FieldCode gets If, whenTrue, whenFalse, rightQuoted and the two picture fields. Every caller of compareOperands needs the new argument. The removed operand() helper must have no remaining users. Tests should cover several cases: a nested field inside quotes and mid-word staying one token with the literal text on both sides; IF with both branches parsed; \@ and \# captured; wildcard "=" and "<>" with '*' and '?', including a trailing '*'; right sides without wildcards comparing as before; and a deep nesting staying within the depth limit.